Each facade module (sound desk, plate desk, shell desk, and the Helmholtz formulation module) keeps its own private helper for reading the Python module globals it was imported with. Every copy does the same job in a slightly different way: some go through desk::module_global with a hard-coded module path, and one keeps its own cached module object. Replace these with one shared way of looking up a module global. Behaviour must not change, including that a global replaced on the module is honoured on the next call.

Today every extension file defines its own anonymous-namespace global(name). The desk files forward to desk::module_global with a literal module path such as "vantle.facades.sound_desk". The Helmholtz file holds a State struct that is deliberately leaked and caches the module object, then reads the attribute on every call. All of them read the global at call time, so a monkey-patched EdgeLaw, BasisSpec or HelmholtzParameters takes effect. The duplication means the module-name strings can drift from the real module names, and each new facade copies the pattern again.

I'll remove each local helper and call core::global at every site: EdgeLawType, EdgeLaw, BasisSpec, FunctionSpaceType, HelmholtzParameters, PhysicsRecipe, HELMHOLTZ. Each module needs no path string of its own, so core::global probably resolves against the calling extension's module, registered at load. I still need to check that registration happens before any call, and that it is per-module rather than one process-wide slot. If it is a single slot, sound_desk would look names up in shell_desk's namespace. With the Helmholtz State gone, its module object must be stored where core::global can reach it. Some reformatted call lines now exceed the column width, so clang-format should be rerun. Tests should build each desk and check the recipe it returns. They should also replace a global on one module, such as EdgeLaw on sound_desk, and confirm that only that module's calls see the replacement.